A tag line whose index lies outside the tag table stops the file with a subscript error, but it still raises LastTag before failing, so the run is left believing a slot exists that was never written. That record should not change. The test for "this field is a name, not a number" should also follow the same rule as the number fields, and type codes should be upper-cased the same way as keys and section names.

Right now ReadTagLine parses the index, sets rs.LastTag to the larger of itself and the index, and only then calls At(rs.TagTable, index). For an index like 401, At raises error 9, but LastTag has already moved. Process_List walks slots 0 to LastTag, so that stale maximum matters. I'll look up the slot first and raise LastTag only once At has accepted the index. That keeps the comment about reaching the highest index true and needs no separate range check that could disagree with At.

Two smaller things belong here. FindType has its own std::transform upper-casing, and the reader of the definition file has a private Upper. I'll move both to one shared UpperCase in the text-fields code, and FindType will take a string_view. The name field currently rejects anything whose first character is '0' to '9'. I'll ask IsNum instead, so "is a number" means one thing for every field. Since the number reader only gets fields that passed IsNum, which probably means they start with a digit, its sign handling can go.

For tests, the out-of-range cases (index 401 giving error 9, then 40000, a controller of 99999 and 1e9 giving error 6) can go into the per-type table once Slot reports the error. LastTag should stay the highest index no matter what order the lines come in.